Editing a cell in a workbook always starts helper threads to inflate the sheet part and to deflate the rewritten one, even when the part is tiny. For small sheets that overhead costs more than it saves. Small parts should be handled on the calling thread, and only large parts should use helpers.

Right now the editor always builds a PrefetchingInflater to read the sheet part. On the first change it also emplaces a BackgroundDeflater for the output. Both start a thread, whatever the part's size. The synchronous Inflater and Deflater already offer the same next(), write() and finish() shape, so I can pick one or the other from the entry's uncompressedSize. I'll put the size floor in the header next to the classes (4 MiB), with a comment explaining why it exists.

I don't want to branch inside the Editor, so I'll add two thin wrappers, each holding two optionals. Exactly one optional gets filled in the constructor, and calls are forwarded to it. The Editor then switches its types to PartReader and PartWriter, passing entry_.uncompressedSize to the writer. The boundary test is >=, so a part of exactly the floor size goes to a helper thread. Tests should cover a small part and a large part and check that both produce identical output bytes. They should also check that errors still propagate on both paths.